Very large images currently cannot be opened at all, because decoding needs the whole picture in memory and anything over the pixel limit is refused. JPEGs, non-interlaced PNGs and plain BMPs should be decodable row by row, so that huge scans and photos can be shrunk while they load. Files that cannot be streamed, and progressive JPEGs that need too much memory, should be refused with clear Japanese messages saying why.

The Japanese message header currently holds general errors: file not found, not a file, no read permission, unsupported format, and helpers for unsupported BMP bits and compression, corrupt data, too-large and bad-size images. Row-by-row decoding is being added beside the whole-image path, and it hits failures that none of these messages describe. An RLE BMP or an interlaced PNG has to be read whole, and the row path must say so rather than give a generic error. Streaming reads from a seekable file, so re-reading it can fail. The progressive-JPEG DC-only decoder reads the bitstream itself instead of going through libjpeg, so it needs its own wording for a missing SOI, bad data, a file that is not progressive Huffman, unsupported components or sampling, and a missing Huffman table.

I keep these as plain string constants, like the existing ones, and add one formatter. When a progressive JPEG's coefficients would exceed kMaxJpegCoefficientBytes and 1/8 scale is not enough, the user should see both the image size and the megabytes needed. So TooLargeForMemory takes the size string that TooLarge already takes, plus an int64_t megabyte count, and uses the same "画像が大きすぎます（…）。" wording. Reusing TooLarge alone would not explain why a picture that passes the other size limits is still refused.

I still need to check that each caller passes whole megabytes (rounded up, probably) and that the new constants go through the same wrapping as the old ones. Tests should pin the exact TooLargeForMemory text for a known size and megabyte count. They should also check that an RLE BMP and an interlaced PNG sent down the row path come back with their specific messages.